The table-holder classes that open each module's data files still have opaque numbered names: TDataModule1, TDataModule2, TDataModule3, TDataModule4 and TDataModule8. The same goes for the report layouts, TPDAPrint1, TJournalPrint1 and TToDoPrint1. Anyone reading the import/export, sync, reporting code or the tests has to remember which number means address book, journal, collections, to-do or user-defined. Rename them to descriptive names that say which module's tables or report they hold, and update every user, including the tests. Behaviour must not change: the same files open in the same order, with the same fields and the same error messages.

Today every place that needs a module's tables creates a numbered holder. TDataModule1 exposes tbNames. TDataModule2 exposes tbJournal1. TDataModule3 exposes tbCD, tbCDR, tbTapes, tbBooks and dsBooks. TDataModule4 exposes tbTodo, and TDataModule8 exposes tbUserDefined. The exchange code, the module opener keyed on file names like "QYName2.DB" and "CollBk2.DB", the sync code and the report tests all repeat these numbers. The only thing tying a number to a module is the member name or a nearby comment. That is the whole problem: the names carry no meaning, and the numbering has a gap at 5 to 7 that hints at a history nobody needs to know.

I'll name the holders after what they hold: AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables. I'll name the report layouts to match: AddressBookReport, JournalReport and ToDoReport. I'm keeping the members as they are (tbNames, tbJournal1, tbBooks and so on), along with band names like ChildBand1 and QRBand2. Renaming those too would spread into every call that reads a field and would mix two changes. The type name is what readers meet first. I'm also not putting a type alias from the old names in place. A clean rename lets the compiler find every leftover use, and a lingering alias would let the old names creep back.

Because this is a pure rename, the risky spots are the ones that name the type indirectly rather than by construction. That means the pointer-to-member expressions like &TDataModule3::tbBooks passed to the templated open helpers and to the report test's collection() helper, whose parameter type is Table* TDataModule3::*. It also means the explicit template arguments in openFailure<TDataModule1>() and laidOut<TPDAPrint1>, and the lambda parameter types. All of these need the new names, or they will fail to compile, which is the good kind of failure here. Comments that mention the old names, like the note that the collection holder opens "CollBk2.DB", still need a check. So does any string that might carry the class name, for example in messages or in settings keys. If one does, that would be a visible change, and I'd keep the text as it is.

Beyond the test file, the exchange switch over Module, the name-to-module opener, the sync module's per-kind holders, the directory-based opener that stores holders behind a base pointer, and the fixtures in the export and report tests all change in step. The class declarations and their source files probably need renaming as well, along with any build lists that name them. I'll check for forms or dialogs that construct the holders directly.

In this test file the substitutions are mechanical. The naming test builds AddressBookTables and checks the expected full name. The timestamp test uses JournalTables under a FixedClock. The ordering test checks idxLastName, the 41 name fields, idxBkTitle and the DateTimeStamp index field through the renamed holders. The failure tests (wrong password, unreadable or damaged file, locked database, missing folder for ToDo2.db) now instantiate openFailure with the new types.

The existing tests are exactly what should pin this down. Their assertions on field counts and order, index names, error texts such as "Cannot open table \"QYName2.DB\"" and "in use by another program", and the read-only notice should all pass unchanged. That shows the rename altered nothing but names. I won't add new assertions, since there is no new behaviour to cover.